The file list and the command-line tool each keep their own copy of the "Bad Flash File" wording for a movie that cannot be read as version 1 to 7. The two copies could drift apart. The list's verdict and the tool's reason should come from one source, so that both always say the same thing.

Today this header declares kCommentBad as an extern char array, and its definition sits beside the other comment strings in the file-list source. The command-line tool has its own file-local kBadFlashFile with the same text. The wording is duplicated because no shared header owned it. The movie-reading header that both sides already depend on is the natural home, and it now defines kBadFlashFile as a constexpr char array. I can include that header here and turn kCommentBad into a constexpr pointer to kBadFlashFile. The name stays, so code that uses the list's comment compiles unchanged.

The other choice would be to have the tool reach into the file-list header. That would tie the CLI to GUI-side declarations, so I'd rather avoid it. The out-of-line definition of kCommentBad must go, or it will clash with the constexpr one. The tool's local copy is deleted as well. A test should pin down that a bad row's comment and the tool's skip reason are the same text, "Bad Flash File".